A process listing of command lines is slow because each process's argument area is read only when the caller asks for it, one process after another. Descriptor listings for socket walks already get read ahead on a helper thread, but that machinery lives inside the socket walk and cannot be reused. Argument areas should be read ahead the same way within a query scope. Each area read ahead should answer only one call, and later calls and later scopes should still see the process as it is then.

Today the socket walk keeps its own private read-ahead. It forward-declares a HelperThread class for the table reader and a nested ReadAhead struct. A helper thread lists descriptors from the last process backwards until it meets the process the caller has reached, and each listing answers one PROC_PIDLISTFDS of that process. A size probe and the listing after it count as one. None of this can be used for argument areas, which I now want read ahead after a table size probe. So I am moving the mechanism into a shared header, read_ahead.h. It will have a generic ReadAhead template over the reading type, plus the HelperThread.

In this header I drop the forward declaration of HelperThread and the private ReadAhead struct and include the shared header. The members become linux_ahead::HelperThread and linux_ahead::ReadAhead<DescriptorListing>. The file comment should now just point to read_ahead.h and stop describing the thread in detail. The one-answer-per-listing rule stays as it is. The socket walk's source file still needs a look so it uses the template's start and take calls and no longer touches its old nested struct.

On the procfs side, ProcessMemo gets an ArgsReadAhead that begins at most once per table listing and is reset when the table pids buffer is refilled. A listing nobody asks about, such as a process tree, therefore reads nothing ahead. The pids are sorted before start in case the listing is not ascending. The test has to pin down staleness. A child stops, the table is taken, then the child continues and execs. The first fetch may return either the old or the new area, but a second fetch in the same scope, and any fetch in a new scope, must return the new one.